When the checksum dialog's Create button hashes a file that cannot be read, for example because it went away after the dialog's own checks or the permissions forbid reading, the user gets a "Hash Calculated" box with an empty hash as if it were a real result. Instead, Create should show an error naming the file and the system's reason, and should leave the hash field as the user had it. Validate should still simply report that the hash is not valid.

Today RunDigest builds an LDigestProcess, runs it through ProcessRunAsDialog and returns true whenever the result is eProcessSuccess. The digest functions return nothing, so a file that could not be opened still ends "successfully" with an empty string. CreateHash then goes on to the "Hash Calculated" box and shows "Calculated hash is:" with nothing after it. The dialog cannot tell an unreadable file from a real result. Validate works by accident, because it requires a non-empty hash before it calls the hash valid.

The fix is to make the failure carry its errno. The digest functions will return an int, 0 or an errno value, with ECANCELED for a stop. The job will keep that value as job.error, which I still need to add and check in the digest process code. RunDigest gets an int& error out-parameter and copies job.error into it after the run. I keep the boolean for "the job ran to the end" rather than folding the error into it, so callers still tell a stop or cancel (return quietly) apart from a finished run that could not read the file. CreateHash then checks error and alerts "Could not read \"path\": " plus strerror, and returns before the result box, so the field keeps what the user typed. Validate can ignore error, since the empty hash already fails the comparison. If the process itself ends in eProcessError with a nonzero error, RunDigest shows a "The hash could not be calculated" alert itself.

The command-line hash command needs the same treatment: -calculatehash should fail with a message naming the file instead of printing "Hash: ". The fake digests in the tests must return int. Tests should pin down the exact message for EACCES, that the field stays "typed", that Validate still says "Hash is not valid", and that a missing file gives ENOENT and a directory gives EISDIR.